The accessibility tests find the home's entry list by taking whatever item view turns up first among the home's children. That depends on how the page happens to be built. The home is being restructured so that the page and the list each sit inside a busy-indicator area, and after that the search could land on some other view. The tests should always drive and read the actual entry list, so they keep checking what a screen-reader user meets.

Today both the EnterOnEntries/DeleteOnEntries step and theListReadsItsCurrentEntryOnFocus call findChild<QAbstractItemView*>() on the home. That returns the most direct matching descendant, and which of several equally direct ones it returns is undefined. The home also holds combo boxes, such as the profile and sort selectors, and each probably owns an item view for its popup. The home is about to drop its stacked layout and wrap the page, and then the list, in a BusyArea each, which changes the child tree. Which view comes first then becomes a matter of luck. If the wrong one is picked, the tests would focus and key-click a popup's view, or read its focused child, and still pass or fail for reasons unrelated to the entry list.

I would rather ask the home for its list by name, through its entryList() accessor, than make the search narrower by object name or type. A narrower search would still depend on internals. Since the accessor returns the concrete list type, I need entry_list.h included so the conversion to QAbstractItemView* compiles. The tests should still pin down two things: Return and Delete on the first row open the expected dialogs, and the list's focused accessible child is its current entry. While I'm in the file, I'm rewrapping the started() wait so its lambda fits the line, with the same conditions.